Adding a year's holidays puts many daynotes into the calendar at once, and nothing can take them back except deleting each one by hand. Undo should remove them as one step. The Edit menu should say plainly what it undoes, for example "Undo Add Holidays for 2027".

AddHolidays checks the year, beeping and returning false when it can't proceed. It then loops over HolidaysOfYear(year), calling AddNamedDaynote for each holiday into the daynotes array. When AddNamedDaynote returns false, the loop continues without showing the duplicate alert. I am introducing an application-wide undo stack for daynote changes. Its outer callers bracket an action with Begin/End: the outermost Begin copies the array, and End records the days that differ. The caller of AddHolidays probably opens that bracket already, but only this function knows the year. So right after the failure check I call NameDaynoteChange with "Add Holidays for %1", and the step reads "Undo Add Holidays for 2027" rather than a generic name.

Naming before the early return would be wrong, and so would opening a separate bracket here. The first name given wins, and nested scopes join the outermost one. That is why I only name the step. When every holiday is a duplicate, nothing differs and no step should be recorded. A test should add holidays for a year, undo, and find the array back to its earlier state and the step named after that year.